The tests that run the dialog's driver in a process of its own, kill it at any moment, and then read the part files rely on nothing from that run still writing when the files are read. Batch runs now put the interpreter and the tools it starts in a process group of their own. A wait that watches only the driver's group therefore stops too early, because the tools are outside it. The tests should wait until every process that came from the killed run is gone, and fail clearly if one survives, so that they do not report misleading results.

Today the test helper's Driver forks, calls setpgid(0, 0) in the child, and calls setpgid(pid_, pid_) again in the parent so that the group exists whichever side runs first. Kill sends SIGKILL to -pid_, reaps the driver, and then polls kill(-pid_, 0) up to 2000 times with a 1 ms sleep until the group is empty. That worked while everything the driver started stayed in its group. Now StartBatch spawns the interpreter with POSIX_SPAWN_SETPGROUP and pgroup 0, so Terminate can end a whole tool tree. The side effect is that an interpreter, and the tools under it, are no longer in the driver's group, and the group check can report "empty" while a tool is still writing a .prt file.

A process group can be left by setpgid, but a session cannot be left that way. So I make the driver lead a session: the child calls setsid. The interpreter's group is created inside that session, and the session id stays the mark of "started by this run". Nothing in the standard calls lists the members of a session, so SessionAlive scans /proc. It reads each numeric entry's stat line, skips past the last ')' because the command name can contain blanks or parentheses, and reads the state, ppid, pgrp and session. It counts a process only if its session matches and its state is not 'Z'. Zombies are dead and are reaped elsewhere, so they must not hold up the wait. An entry can vanish between listing and fopen, so a failed open is skipped.

Only the child can call setsid, so the parent can no longer close the race with its own setpgid. If Kill comes before the child has run setsid, -pid_ names no group. For that case I also send SIGKILL to pid_ itself. The group kill stays for the normal case. I don't assume how the tools in other groups end. My expectation is that they die along with the driver. The loop only waits for that and does not cause it. After the loop an EXPECT_FALSE reports "a process of the killed run lives on", so a leak becomes a visible failure and not a flaky read. That needs gtest included here, and string.h for strrchr. I also rewrap the long Parts signature while I'm in the file.

The header comments change from "process group" to "session". The spawning side's new group handling, Terminate and End are separate work. This helper only has to stay correct in its presence.

The existing KillTest cases for "change" and "bulk" should keep passing, with the new expectation checked on every kill. The new hung-tool case, where the user ends a reference edit that never finishes, should show that the run is reported as stopped, that TEMP is empty, that the parts are whole and that undo restores them. The session check covers the "nothing left running" part of that.